The console layer under the dialogue still speaks wide text: say, the stop line given to con_start and each platform's clear sequence are wchar_t strings. wchar_t has one width on Windows and another elsewhere, yet every message is plain ASCII. The header also offers a single-character read whose rules really belong to throwing away the rest of a line, and the number writer asks callers for a magnitude and a sign separately. I want a narrower, plainer interface: ASCII formats, a signed number as it is, and only the input calls the dialogue needs. Output and exit behaviour stay the same.

Today say takes a const wchar_t format and knows %d and %lu. con_start formats its wide stopText with value through say, keeps up to 128 bytes of the result and writes that line when the protected page is hit. sys_clear on POSIX and on Windows hands back a wide string. The output buffer is UTF-8 anyway, so every wide format gets encoded on its way in. Because every message is ASCII, that step buys nothing, and it ties the code to a type whose width depends on the platform. I am switching say, con_start's stopText and sys_clear to const char, and I am removing the <wchar.h> include. Each L"…" literal at a call site has to lose its prefix, and the two platform files need the narrow clear sequence.

con_getc and CON_EOF go away. The dialogue only needs to throw away the rest of a line and to read a "%d", so the end-of-input value becomes something private to the shared reader. The line-end rules that con_getc documented now belong on con_discard_line. CR, LF and CR LF each count as one line end. The LF after a CR is skipped if it arrives but is never waited for, which a terminal user typing CR depends on. The afterCR flag has to survive between calls for that to work.

put_number currently takes an unsigned magnitude and a negative flag, so every caller does the split itself. It becomes a single long long value. The edge case to watch is LLONG_MIN: its magnitude has to be computed in unsigned arithmetic and not by negating the signed value. The field is still right-aligned and never cut. %lu in say is documented only up to LLONG_MAX, probably because it will share that signed path. While I am in console.cpp I am folding the separate out, in and stop statics into one struct, and I am adding the trap pointer to it. The platform comments get updated to say what text from the library's stdout is lost when the page stops it.

Tests should check the following. say with %d and %lu produces the same bytes as before. put_number handles zero, small negatives, LLONG_MIN and LLONG_MAX, and widths narrower than the text. con_discard_line handles CR, LF and CR LF, including a CR at the end of one read with its LF in the next, and returns false when input ends first. The stop line is formatted at con_start and written, with the exit status of 1, or 2 when standard output failed, when the page is written into.